The block-by-block test of the documented pallet layer patterns skips checking RowBoxes whenever a pattern has no rows. Patterns without regular rows should still report the documented row box count, so the test should assert it for every pattern.

In DocumentedPatternsBlockByBlock, the computed pattern's Rows, CrossRows and CrossRowBoxes are compared with the documented case, and its end columns are compared through the product EndColumns * EndColumnBoxes. RowBoxes is the exception: it is only compared when p.Rows > 0. That guard probably exists because the calculation used to leave RowBoxes in an arbitrary or different state when no full rows fit. A pattern made only of cross rows or end columns could then carry any RowBoxes value without the test noticing. I expect the calculation is being made to fill RowBoxes consistently. With that in place, the guard only hides mismatches, so I drop it and compare p.RowBoxes against c.rowBoxes unconditionally.

The sum check stays as it is, because RowBoxes times zero rows contributes nothing to the total. That check alone cannot pin down RowBoxes when Rows is zero. The unconditional comparison is what covers that case. The documented table also needs a look: for zero-row entries, its rowBoxes values must match what the pattern code now reports.